The game linter checks listed tables (music lists, sprite lists and the like) but stays silent when one of them includes a file that does not exist. Only the main table's missing includes are reported today, so a broken include in a list goes unnoticed until the game runs. Such missing includes should be reported just like those of the main table. Separately, archives and sprite pictures listed in the data should be looked up the same way the game itself finds plain game files. Otherwise the linter's "not found" reports for them can disagree with what actually loads.

When it reads the main table, GameLint walks `origins.missingIncludes` inline and reports each one with an error at the including file and line, built through the local `placeOf` lambda. The code that checks a listed table also calls `readTable` with a `TableOrigins`, which collects missing includes there too, but it never looks at them. So those findings are dropped. Rather than copy the loop, I am moving it into a small member, `reportMissingIncludes(origins)`, and calling it from both places. `placeOf` is a lambda local to the main-table routine, so the helper builds the `Place` directly from `origins.files[missing.at.file]` and `missing.at.line`. That is the same mapping the lambda and the row reports already use.

For the second issue, `checkFile` uses `readPlainFile` for archive-role files, and the list check uses it for sprite entries. Everything else goes through `ReadWholeFile` with `archives_`. Archives and pictures are meant to be plain files only, but the game probably resolves plain game files in its own way, likely relative to the game directory. Using `findGameFile` for both spots should make the linter agree with the game. I still need to confirm that `findGameFile` returns something with `has_value()` and that it resolves paths the way the loader does. I am adding a comment in `checkFile` to record why the two roles differ.

One ordering point matters. The list reports are not followed by `sortByLine`, so I call the helper right after `readTable`, which puts the include errors before the row findings. Tests should cover three cases. First, a music or sprite list that includes a missing file should produce "include X not found" at the right file and line. Second, the main table's missing-include report should stay unchanged. Third, an archive or sprite picture that sits where the game looks for it should not be reported missing.